Every access to a channel's storage goes through a lock and an unlock call, even when the storage is plain process memory that no other process can reach. These two calls are wasted on the common path. Channels whose storage needs no locking should skip them, and shared storage should stay locked exactly as it is now.

Today storage_guard always calls chan_storage_lock in its constructor and stores the result in held. When held is true, the destructor calls chan_storage_unlock. That holds for every channel, including ones whose storage lives only in this process, where the lock guards nothing. The storage already carries a locking flag, channel->storage.locking, so the guard can read it and skip both calls when it is false. I set held to true in that case so callers that check held still see success. The destructor must then test locking as well as held, or it would unlock a lock that was never taken. Another choice is to branch at every call site, but the guard is the one place all accesses go through.

One case to keep in mind: the destructor reads locking again rather than saving it, so this assumes the flag does not change while a guard is alive. That is probably true, but it still needs a look. A test should check that a process-memory channel reads and writes correctly without the lock being called. It should also check that shared storage still locks and unlocks in pairs, and that a failed lock still leaves held false with no unlock.